The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls and argument lists run past the line width, while others wrap by hand in their own style. Continuation operators are indented differently from file to file. I want the whole tree brought into one uniform layout so reviews show real changes and not style noise. No behaviour should change.

In this file, usage() is a one-line body, while the other functions use braces on their own lines. The chained .arg(what).arg(item.size()).arg(DestinationMaxLength) call is squeezed onto one continuation line. The BadInputError thrown in readConnectionFile runs well past the column width the rest of the code keeps to. The same kinds of drift show up across the project: short functions written on one line, a closing namespace brace with no comment, hand-wrapped parameter lists, and continuation lines of `+` indented unevenly. The cleanest fix is to apply one formatting style mechanically to every file rather than hand-edit just the worst spots. That way the result can be reproduced and checked later.

The rules I need are a column limit, no short functions on a single line, one call per line once a chain of member calls wraps, and a consistent indent for wrapped expressions. The one risk is an accidental semantic edit. The message strings, including the Portuguese text and its placeholders, and the argument order must stay exactly as they are. Because there is no new behaviour to pin down, the existing tests passing unchanged is the check. I also need to confirm that the build still succeeds.